When someone pastes or types a character that code page 437 cannot hold, such as a Japanese name, the terminal input drops it without a trace. In the file list dialog this is harmful. The user pastes a name with the list focused and presses Enter, and the dialog quietly opens the highlighted line instead. The user should be told the character was refused. In a dialog that has a name field, that Enter should not choose the highlighted line. ReadLine should also signal the refusal.

Today DecodeCharacter returns 0 for any character that UnicodeToCp437 has no byte for, so the key never reaches the program. In ListDialog a pasted 日本 with the list focused leaves the list focused, and the Enter that usually follows confirms the highlighted line. That gives a line number, not a typed name, and the user never learns the paste failed. I will decode such a character to a new key, kUnmappable. Swallowing it at the terminal layer is what hides the problem, and a dedicated key lets each consumer decide what to do.

In Dialog::Run, a passed-through kUnmappable with an edit field focused shows an alert with kRefusedCharacterText. An alert that waits for a key absorbs the following Enter, so the dialog is not confirmed without the name. Anywhere else the key goes to KeyToFocus as before and is ignored. ListDialog, when it has a name field, gets a handler in its key table: from the list it clears the field, moves focus there, and passes the key on. A letter does the same to begin a name, so the refusal is reported in the field. The field stays empty and focused, and the next typing becomes the name. ReadLine simply beeps. EditField::HandleKey still returns false for the key, and its comment needs updating. A pasted 日本 yields two kUnmappable keys, yet one alert appears, and the Enter after them closes it.

Tests should cover the following. The Enter after a refusal returns 0 in the list dialog, and typed text afterwards returns kListTypedName. The alert text appears in a capture taken while the alert is up, and not after. The terminal test should expect kUnmappable for 日. The list dialog test file needs the edit_field header for the text constant.